The coming-firings agenda keeps a full copy of a reminder for every firing it holds. A reminder that fires often within the window can fill the agenda with many identical copies, and the agenda is meant to stay small even for long lists read piece by piece. Each reminder should be held once however many of its firings are kept. Separately, an early firing's "提前N分钟" line looks the lead time up in the list by position. That line should come from the firing itself, so it stays right even if the list has changed since.

Right now `TComingFiringsCollector::Add` loops over `NextFirings` one firing at a time. It keeps going until the heap is full and the next firing is not earlier than the heap's top. Each kept firing is pushed as `{firing, reminder}`, so `Kept` holds a whole `TRmMainDate` by value. A reminder with several firings in range is therefore copied once per firing. `Take` only needs the reminder to call `PlanFiring` for the text, and the next command only reads its `Message` to tell silent ones apart. Nothing needs its own copy.

I can't store a position and look the reminder up later. The collector is fed from the streaming reader, and the reminder passed to the callback is gone once it returns. So `Kept::Reminder` becomes a `shared_ptr<const TRmMainDate>`. Inside `Add` I make the copy lazily, only when the first firing of this reminder is actually kept. A reminder whose firings all lose to the heap then costs nothing. When all of a reminder's entries are popped, the last reference frees the copy. `Take` and the next command's `Message` check then go through the pointer.

For the lead time, `FiringOf` already decides `early` from `record.Forward` and the firing's clock time. It can store `record.Forward` in the `TMonthFiring` when early, and 0 otherwise. `FiringLine` then no longer needs the list and stops calling `list.Item(firing.Position)`. That lookup could point at a different reminder once the list changes under a cached coming list.

Tests should pin down three things. The texts and order from `Take` stay as before. Several kept firings of one reminder share one pointer. An early firing carries its reminder's `Forward`, and an on-time firing carries 0.